While the online graph or the meter window's log is recording readings, every command that would change the Marlot is refused with a box saying the Marlot can be changed once the window is closed. That is too strict. Clearing the logger, starting logging with a run text, setting the clock or changing settings do not alter what the recorded readings mean, and users should be able to do them without closing the graph. Only opening a setup, which changes channels and ranges, should still wait. The box should say that it is the channels and ranges that must wait. Downloads keep refusing everything.

Today the guard that protects a transfer treats all transfers alike. Whether a user's download, an automatic download, an automated contact, the online graph or the meter log is running, each command that would write to the logger is refused before its question, and it is made once the transfer ends. For downloads this is right: any change to memory would break a byte-exact read. For the graph and the meter log it is more than needed. Those windows only record live readings, and what the readings mean depends on the channels and ranges, not on the clock, a cleared memory, a run text or most settings.

So the rule I want is that a command is refused while readings are recorded only if it changes what they mean. Of the commands exercised in NothingChangesTheLoggerWhileATransferRuns, that is only "Open a setup". In the test I mark each command with whether it changes readings and derive refused as download or changesReadings. I prefer a per-command flag to a list of allowed letters, because "Set the clock" and "Open a setup" both send 'j', so the letter cannot tell them apart. The guard itself probably needs a matching distinction between downloads and the reading windows, and between setup loading and the other commands. I still have to check where that guard lives and how it decides.

The boxes for the graph and the meter log should no longer say "The Marlot can be changed once the graph is closed", since most of the Marlot can be. They should say its channels and ranges can be changed once the graph, or the meter window, is closed. The download texts stay as they are. The language strings or literals that build those boxes need the new wording, and the test's expected texts follow it.

When a command is not refused, it runs straight away with its usual questions, and the test has to expect them. Clear asks whether the user is sure (language text 256), so that joins the expected messages. Settings sends its settings at once, so settingsSent becomes true only for 'k' when not refused. Start logging asks for a run text once, so runTextPrompts is 1 only for 'y' when not refused. The "some settings only" notice for 'k' was already expected outside automated contact, and it stays that way. The refusal box is waited for and expected only when the command is refused.

The end of each case changes too. For a download the file must still be whole and byte-exact. For a refused command during recording, the simulator's history must hold none of the changing letters. For an allowed one, the logger must already have received the command's letter exactly once while the window was still open. Closing the graph and meter window must now happen for every non-download case, not only inside the refused branch. Afterwards the test re-issues the command only if it was refused, and in both cases checks that the letter arrived exactly once. That catches a command being made twice, or queued and replayed after the window closes.

Automated contact keeps its current behaviour: it says nothing and is never re-issued. The test's comment should now describe both rules, the full refusal during downloads and the narrower one during recording.